Restoring a cart from the File menu reports whether the cart changed only through its return value, and the caller then has to decide whether the pages need to read the cart again. As the pages move to reading and writing the cart through completion handlers, a plain yes/no answer fits poorly. I want the caller to say what should happen once a restore has actually changed the cart. A failed or cancelled restore must never trigger it.

Today `RestoreCart` returns true when a restore file is read, the preview is accepted with Ok and the settings are sent. It returns false when the file is rejected, for example because "[pins]" appears twice, or when the preview is cancelled. Elsewhere, pages such as the test `NamePage` now go through `OnCart` with a handler that receives the `Outcome` or `Result`, and `GetStatus`, `ReadReply` and `SendCommand` now hand back values that carry success. A boolean return from the menu is probably the odd one out. It also makes every caller remember to refresh the pages by hand. I'll have `RestoreCart` take a callback that it runs when the cart changed, so the refresh lives with the caller's intent instead of in an `if` on a return value.

The callback has to stay silent on every path that leaves the cart untouched: the parse error that shows one box naming the line and the duplicate section, and the Cancel on the OkCancel preview. On Ok it should run, and the two boxes stay as before: the preview, then "Restore complete" with the note about where the earlier cart was saved. The test should reuse one `changed` flag across all three attempts. Checking it is still false after the error and after the cancel, and true only after the accepted restore, shows the callback fires only for a real change. The flag is read right after each call, so with the test's controller the callback has to have run by the time `RestoreCart` returns. Callers of the old boolean form still need a look.